A search for a short CJK text of one or two characters is slower than it needs to be. For every document the index reports, the search unpacks the stored copy of the document's names and texts and matches against them. The index already holds such short CJK pieces whole, so every row it returns for them is a true match. These searches should settle each such row without unpacking the copy and still report whether the match came from a name or from the text.

Today findByIndex walks m_nameKeys. For each document whose copy is held (text.inCopy), it unpacks documentTexts, joins the names the way the SQL test does, and runs the matcher over them to decide between the name list and the text list. The index now stores each CJK character and each neighbouring pair as a token of its own, and FullTextIndex::cjkPiece tells when the folded needle is such a piece. For those needles the trigram narrowing is exact: every row holds the word. So I compute one flag, exact, from cjkPiece(m_folded) and skip the unpacking entirely when it is set. To know whether the hit is in the names, I reuse the byName statement I already prepare. I reset it, bind the key, and if it steps, the item goes into the name list via readItem. Otherwise readTextDocument puts it into byText, and if that fails I only tick. Documents without a copy keep the old path.

I count these shortcuts in m_decidedByIndex and reset it in runWithContent beside m_bytesScanned, so a test can confirm that a CJK search decides rows from the index. A test should also check that one- and two-character needles give the same name and text results as before, that longer CJK words still go through the matcher, and that the count stays at zero for them.